Block telegrams carry a file's modification time as local day, month, year, hour and minute. Today that local time comes from QFileInfo::lastModified, which converts through the C library's zone state. It can therefore disagree with the zone the system clock keeps. The stamps should be in the system clock's zone, and they should be consistent across all block types.

In this file, CreateSplit and CreateFromStream stamp the header with info.lastModified(). AppendTime then calls toLocalTime() on that value. Both steps go through Qt's local-time handling, and that rests on the C library's zone state. CJXSystemClock keeps its own zone, so a file's stamp can drift from what the device shows. The raw block and the virtual screen block have the same problem, so every producer has to move together. I'll add one shared helper on CPCBlockText that reads st_mtim with stat and converts the millisecond value through CJXSystemClock::ToLocalTime. I'm not patching each call site separately.

AppendTime itself also needs changing. A value already in local time passes through unchanged, and any other spec is converted through the clock. An invalid time must stay invalid, not be converted.

A file that cannot be stat'ed, or a QFileInfo with an empty path, yields an invalid QDateTime. What AppendTime writes for that case is worth checking.

A test should do three things. Set the clock's zone differently from the process TZ. Confirm that the day, month, year, hour and minute written for a file with a known mtime follow the clock's zone. Confirm that a missing file does not crash.